The slope picker above the level takes too much room: the line of mouse rules under the palettes has to stop short of it. Its current slope also looks the same whether the picker is enabled or disabled, and keyboard users can't see which button has focus. Make the picker smaller so the rule line keeps the strip's full width. Give the disabled state its own look and show a visible focus mark. Make sure Tab from the view reaches the grid.

Today SlopePicker uses 23-pixel buttons with 16-pixel icons and sits at y 3. Because of that, BrushStripPainter::paint takes a ruleRight and clips the rule text to the picker's left edge. I'll shrink ButtonSize to 19 and draw the icons at 13 pixels. The drawing code still works on a 16-unit square and scales to fit, so the arrow shapes don't need rewriting. I'll move the picker up to y 2. That lets me drop ruleRight and let the rule run to width - 15. The stylesheet gets a grey checked:disabled look for test mode. It also gets an orange border on focus, since the style draws no focus frame on tool buttons. The checked:enabled rule's state qualifiers make it more specific than a plain focus rule, so the focus rule needs a checked:enabled:focus form too, or the checked colours would win over the focus border.

The keyboard test currently calls picker.setFocus() directly. That skips the route a real user takes. Instead it should focus the view and press Tab, then check that Flat gets focus. This pins down that the focus proxy and the buttons' TabFocus policy really let Tab reach the grid at the current slope.